The outcome record of an entry read today spreads its answer over several flags: attempted, readResult, failureCode, restored and badCheckword. Callers have to combine them to learn why data did not come back. A bad checkword, an unknown method, a buffer too small, a stream refusal and "no data asked for" each show up in a different field, and some do not show up at all. The wanted outcome is one status code that says why the read stopped, next to the bytes produced and the entry's data size, plus a simple way to ask whether the whole data was restored. The entry-index tests must keep checking the same behaviour in these terms.

CtDataOutcome now has attempted, readResult, failureCode, restored and badCheckword. ReadData sets attempted, and returns 0 without saying why when the buffer is missing, the capacity is below the data size, or the method is out of range. It fills failureCode only from CtDecompress and works out restored at the end. StreamData behaves the same way and writes kCodeBadArgument into failureCode. The record-walk enum CtRecordCheck is also being folded into a wider status type, which is why the walk test's stop variables must become CtStatus and still start at kRecordSound and kRecordDirtyPadding.

I am replacing the flags with a single CtStatus. It defaults to kStatusDataNotRead and carries kStatusBadCheckword, kStatusUnknownMethod, kStatusCapacityShort, a stream refusal, kCodeSinkStopped or kStatusSound, alongside produced and dataSize. Restored() becomes a function computed from those three values, so it can no longer disagree with them. I could have kept failureCode and added a reason field beside it. That would leave two places to check, though, and the flags overlap: badCheckword means nothing was read, which is exactly a status. In ReadData the method check has to come before the capacity check, so an unknown method is reported as such even when the buffer is also short. dataSize is stored before either check, so it is always filled. A negative capacity still returns 1 with status Sound, and produced stays 0.

The checkword failure is detected at the archive level, not in CtArchiveEntry. The tests therefore stop calling archive.GetEntry with an outcome argument and go through a helper, GetEntryWithOutcome, from entry_read.h. My reading is that GetEntry no longer takes the outcome pointer, but I still need to check what the helper does exactly. The plain GetEntry call without an outcome stays as it is.

In this test file, Answers must keep producing a comparable string for the plain and the indexed archive. The two badCheckword digits become status == kStatusBadCheckword, and the failure code slot becomes read.status as a number. Including the full status is stricter than before, because it now also separates capacity-short from data-not-read between the two archives. SumsEachCheckwordOnce should still expect a found result of 0 with a bad-checkword status, no report, and a later sound entry reading 1.